The short-read trace text "appFileRead  BytesRead!=Length  %d!=%d" is typed out twice in ReadImgBytes and again in appFileRead. The copies can drift apart. The archive reader should keep tracing short reads in exactly the raw file routines' words, held in one place.

Today ReadImgBytes writes the format string as a literal in two places. One is where a piece comes back shorter than asked, with the bytes got and the bytes asked. The other is the else branch, where it logs 0 against Count clamped to INT32_MAX. appFileRead in the file layer holds a third copy. The header comment of ReadImgBytes quotes the text a fourth time. Nothing ties these together, so a change to the wording in one spot would leave the image trace out of step with the raw routine's. The promise is that it is "in the raw file routines' words".

The fix is to define the text once beside appFileRead, as a shared constant, and use it from both callers. The write-side message gets the same treatment for symmetry. The arguments and their int32_t casts stay as they are, so the output does not change. The declaration has to be visible to this file, which probably means a Core header. The header comment should name the constant instead of quoting the text. A test should force a short read and check that the traced line matches appFileRead's exactly.